The export benchmark, which compares the export against gbak -b and "save as" against a plain cp, gives unfair and unsteady ratios. The export and "save as" force their files to disk before they end. The references leave their writes in the page cache. Whichever step runs next then pays for flushing those writes. With only three rounds, one bad round moves the median a lot. I want each step timed without paying for another step's pending writes, with more rounds behind each median. The header comment should say how the comparison works.

The benchmark builds the 1,000-job station database and keeps it attached with a change pending. It then loops three times and times four steps in a fixed order: gbak -b, the import program in import mode, cp of the database file, and DatabaseCopy::copy. It compares the medians as time_ratio and saveas_ratio. Between steps it only deletes the output it just made. gbak and cp return as soon as their data is in the page cache. The export and the save-as copy force their files to disk before returning. So when the export runs right after gbak, its flush can get stuck behind gbak's dirty pages. The save-as step has the same problem after cp. Cost moves from the reference onto the step under test, and the ratios come out worse than they really are, and they vary.

My fix is a small settle() helper that runs the sync program through QProcess::execute before each of the four steps, outside the timed part. I considered adding fsync to the reference steps instead. But gbak and cp are external tools meant to show the plain cost of each job, and changing them would change what the baseline measures. Dropping the page cache would need root and also changes read performance, so I rule that out too. A sync before each step only makes sure no step starts with another step's writes still pending. I also raise the rounds from three to five so that one noisy round moves the median less.

The header comment needs updating: five rounds, the settling before each step, and the fact that the export and save-as flush their files while the references do not. The output line and the 1.5 targets stay as they are.